Export jobs that log a per-row failure reason read the progress model from the worker thread, while the UI thread may be changing that model at the same moment. Reading the part name for the log line should happen on the UI thread so it no longer races with UI updates.

Right now LogReason runs on the export worker. It looks up the row's name cell with progress_->root->Child(row, kProgressPartName), builds a line from that name plus the reason, and only then hands a lambda to widget::RunOnUiThread that prints the line. So the name lookup reads the progress model off the UI thread. WriteProgress, and probably the user, change that same model from the UI thread, which makes this a data race. The fix is to move the lookup inside the UI-thread lambda, so the progress model and LogToOutput are both touched only there. I also let LogToOutput format "%s: %s" directly rather than building the string first.

The lambda captures this and row, and captures reason by reference. That reference is only valid if RunOnUiThread blocks until the lambda has run. The current code already relies on that by capturing line by reference, but it is worth checking. If RunOnUiThread ever becomes asynchronous, reason has to be captured by value. If the name cell is missing, the line still prints with an empty name. A test should log from a worker while the UI thread edits rows, run under a thread sanitizer, and check that the message format is unchanged.